The console output code only builds on POSIX systems. It calls isatty, fileno, an ioctl for the terminal width and the glibc-only fwrite_unlocked directly, so the program cannot be built for Windows. The console should behave the same on both platforms. Output to a pipe or file stays fully buffered, the status line appears only on a terminal that can show it, and the status line is cut to fit the terminal's width. Nothing should change for existing Linux users.

Today setUpConsole decides with isatty(fileno(stdout)) whether output goes to a screen, and with isatty(fileno(stderr)) whether the status line is on. putText and printBookingLine write through fwrite_unlocked, which is glibc-specific. showStatusLine asks TIOCGWINSZ for the column count and falls back to 80 when the ioctl fails or reports one column or fewer. isatty and the ioctl come from unistd.h and sys/ioctl.h, and those, with fwrite_unlocked, are what tie this file to POSIX.

Wrapping each call in #ifdef inside this file would spread platform checks through console logic. The project is getting a single platform layer with one implementation per system, so I route these calls through it instead. That means isTerminal, writeUnlocked and terminalWidth, plus a prepareStatusLine step. On Windows the console probably has to be switched into a mode that understands the carriage-return redraw before the status line can be used. So statusEnabled becomes true only when stderr is a terminal and that preparation succeeds. On POSIX I expect prepareStatusLine simply returns true, but I still need to check that. For terminalWidth, any result of one or fewer, failure included, still falls back to 80, and the width − 1 clamp stays. That keeps the existing rule that a line as wide as the terminal is never written.

Other files get the same treatment: booking_file's fstat size bound and the init-db command's explicit_bzero. Tests should check three things. Output to a pipe is block-buffered and shows no status line. Booking lines and their suffixes come out byte for byte as before. A status line is cut to the width minus one column, with 80 used when the width is unknown.